When a resumable download's connection is lost partway through a reply, for example reset by a crashed server, the retry does not take into account what that first reply already wrote to the partial file. It probably asks again from the old offset, so bytes that already arrived get fetched a second time. A retry after a lost connection should measure the partial file again and ask only for what is still missing, as a retry after a timeout already does. The hostile-reply tests should cover this case. The gigabyte gzip bomb test should also run faster.

Today the only retry path that re-reads the partial file is the timeout branch of checkRequestStatus. When retryCount_ is under numberOfTimesToRetryOnTimeout, it closes and drops fileDownloadOutputStream_, calls updatePartialDownloadSize(), and, if partialDownloadSize_ is above zero, rewrites the message's Range header to "bytes=<size>-". A retry that follows a lost connection probably goes through another path that does none of this. The message then keeps the Range it was built with, which is the length of the partial file when the request started. Everything the first answer wrote after that point is requested again. That wastes transfer, and I still need to check whether the re-sent bytes are appended to the file a second time.

The fix is to do in both places what the timeout branch does now. I will move that block into one private member, resumeFromPartialOnRetry(), declared next to replyMayWritePartial() and documented as measuring the partial again and asking for what is missing. The timeout branch will call it, and so will the retry taken after a lost connection. I prefer this to copying the block into the second path because the two copies would drift apart. The order also matters: the output stream must be closed before the size is measured, or buffered bytes would not be counted. Keeping that ordering in a single function protects it. The retry counter and connectionCanBeReused_ = false stay in the timeout branch as they are.

To test this, the server must be able to end a connection the way a crash does. Its existing closeAfter option only closes cleanly. I will add a resetAfter field to HostileServer::Reply, default false, described as a TCP reset after the body. In serve(), once the head and body are written, a reply with resetAfter calls connection.reset() and returns. A reply with closeAfter returns as before. Brace-initialised Replies in the tests then take the extra false, so the aggregates in gzipReply, the 200 answer of hostileRangeAnswer, the error-page test and the cut-connection test gain it.

The new test, ARetryAfterALostConnectionAsksOnlyForTheRest, writes 4,000,000 patterned bytes as the whole file and seeds file.download with the first 120000. The first answer is a 206 with Content-Range "bytes 120000-3999999/4000000". It sends the next 2,000,000 bytes and then resets. An atomic counter in a shared_ptr tells the first answer apart from later ones, since the script may run on the server's thread. Later requests go through hostileRangeAnswer. The test then checks four things: there is no error, retryCount() is 1, the destination holds exactly the whole file, and the last request's Range starts beyond 120000. That last check is the one that fails with a stale header.

One edge case is a reset that arrives before any body byte reached the file. The partial size is then unchanged and the Range stays valid, so asking again from the same offset is correct. If the partial size is zero, the guard leaves no Range at all.

Separately, GigabyteBombInflatesInBoundedPieces is slow. The block that feeds the decompressor directly in 262144-byte slices repeats what the data-block case already checks through a real request, namely the same total and the kMaxInflatedPiece bound, so I will drop it. Inflating from the finished file does not need a gigabyte to prove the whole body arrives. That case will use a separate /small-bomb path of 64 MiB of zeros and expect that file size. The inflate-as-it-arrives case keeps the full gigabyte.